The reading engine voices a compound's last word after a verb's stem only when that stem is written in Han characters. So はぐれ桜 is not read as ハグレザクラ, and あばれ太鼓 is not read as アバレダイコ. A verb's stem written in two or more hiragana should voice the next word the same way a hiragana noun already does.

In addUsualVoicing, the check on the word before the compound's last word accepts two cases. One is a noun made of Han characters or of two or more hiragana. The other is a verb's stem, but only if it is made of Han characters. A stem like はぐれ or あばれ is all hiragana and at least two characters long, so it already passes the `hiragana` test. It fails only because the verb branch requires `before.han`. I fold the two branches into one: the word before must be a noun or a verb's stem, and it must be Han or hiragana.

The katakana exclusion stays. A single hiragana character stays excluded, because the two-character minimum still applies. The other guards on the last word are unchanged: noun, Han, short, starts with a Han character, not a person's name, and reading starts with a voiceable sound. The comment above the function needs rewording to match. A test reading はぐれ桜 as ハグレザクラ pins this down, next to the existing 囃子 cases.